A web update freezes the application while it fetches a page. The page download is one blocking call, so the progress window cannot repaint, and its 取消 button and close button do nothing until the server answers or the request times out. On a slow or stalled host, that can be a long time. While a page is awaited, the window should stay responsive. A stop the user asks for should abandon the page at once and end the update as stopped, not as failed. The user should then see how many draws were stored before the stop.

Right now GetHtml builds a curl easy handle, sets its options and calls curl_easy_perform. That call runs the entire exchange on the calling thread: connecting, sending, receiving and following redirects. Control comes back only when the transfer ends, and it returns a CURLcode. The UI thread is the caller, so nothing repaints and no click gets through during that time. Even if the progress window had a cancel flag, nobody reads it until the page is already in hand. The real fix is to stop blocking inside libcurl.

I can see two ways to do this. One is to keep curl_easy_perform and use CURLOPT_XFERINFOFUNCTION to pump events from within the progress callback, returning nonzero to abort. Reentering the Qt event loop from inside a libcurl callback makes me uneasy, and the abort would surface as CURLE_ABORTED_BY_CALLBACK, which then has to be told apart from a real failure. The other way is the multi interface. I wrap the easy handle in a CURLM of its own and drive it with curl_multi_perform and curl_multi_poll, capping each poll so that no more than kEventsEvery passes between pumps. I pick this one. Events run only between libcurl calls, a stop is just a return, and the easy handle keeps every option already set on it. A small transfer() helper returns the result code, a stopped flag, or libcurl's error text for a failure in the multi layer itself. GetHtml maps those three outcomes to the existing failure path, a new FetchFailure::Stopped, or FetchFailure::Other with that text as the detail.

Some edge cases need care. CURL and CURLM are both void, so the existing CurlDeleter would match a CURLM and call curl_easy_cleanup on it. The multi handle therefore gets its own deleter. The easy handle has to be removed from the multi before either handle is destroyed, on every path including the early returns, so a scope guard does the removal. Removing a handle mid-transfer also closes its connection, and that is what a stop should do. The remaining wait time can go negative after a pump, so I clamp it at zero. When running drops to zero I read the result with curl_multi_info_read, matching on CURLMSG_DONE and our easy handle. If no such message is found, that is reported as a multi error rather than treated as success. A stop already requested before the fetch begins should return Stopped right away, without opening a connection.

Other pieces have to follow. Desktop needs a stopRequested() next to processEvents. The Qt desktop answers it from the update progress window. The silent desktop and the gate forward or answer false, and the recording test desktop gets a settable stopAsked flag. WebSource::fetch has to treat Stopped as a quiet stop with no failure tip, set a stopped flag, and offer showStopped to report how many draws were stored. Callers such as UpdateSaleData then branch on it, and UpdateStatus gains Stopped. The header comments for GetHtml and kEventsEvery should describe the new behaviour.

Stopped must never show up as a failure message. causeOf lists it beside Other and None so the switch covers it, but fetch handles it before it gets that far.

Tests should use the recording desktop with a duringEvents hook that sets stopAsked. The fetch should then come back Stopped, no failure box should appear, and the stopped tip should carry the right count. A stop that is already set before GetHtml starts should return Stopped without any transfer. A normal fetch should still return the decoded body and pump events at least once when the server is slow.